The standalone viewer program can't be driven by the soak script the way the main program can. It should honour VRQ6402_SOAK_SECONDS: refresh its counter pages every second, open the first row's rate graph, and quit after the given seconds. That lets long unattended runs exercise this viewer as well.

Today this viewer's main builds the form. If a row key is set, it calls SelectRowWhenRead, then enters form.exec(). Nothing in it reads a soak duration, so a soak run against this binary would simply sit until someone closes the window. The main program is gaining a soak mode that goes through soak::RequestedSeconds and soak::Start in panels/SoakRun.h. It opens its counter page through the menu because its main window has no page of its own. The viewer already is the counter window, so there's no menu entry to look up here.

I'll call soak::Start(seconds, true) just before form.exec(), after the optional row selection, so both can apply. Zero seconds means no soak, which leaves normal runs unchanged. The snapshot/close branch stays untouched. The header comment needs to describe the mode. A test should check that the program exits on its own after n seconds and that it does nothing extra when the variable is unset. What the second argument to soak::Start means still needs a look in SoakRun.h.